The reads code for the settings store still spells its enumerators in plain PascalCase: Found::Absent, Damaged and Present, and the reads outcome values Default, DamagedGroup, DamagedKey and Text. Elsewhere the project uses a k prefix for enumerators, as TagShape::kDocument shows. The two styles sit side by side in the same calls, so readers and reviewers keep tripping over which spelling applies. Bring these enumerators in line with the project's convention everywhere they are used. Nothing about how settings are read, checked or saved should change.

The reads code classifies a lookup with Found, which has three values. Absent means no tags were found. Damaged means the tags are out of order or one of them is missing. Present comes with a start and length. Span carries that classification with a default of Absent. On top of it, readKey turns a group and a key into an Outcome: Default, DamagedGroup, DamagedKey or Text. Read defaults its outcome to Default. readsAsSet, readsAlike, holdsAChange, removesOnlyChangedValues and keepsOtherReads all branch on these values. Nothing about the logic is wrong. The issue is spelling. SettingsDocument already writes TagShape::kDocument in the same file as reads::Found::Present, so one file mixes two conventions.

I want every enumerator in these two enums to take the k prefix: kAbsent, kDamaged, kPresent, and kDefault, kDamagedGroup, kDamagedKey, kText. I considered leaving the old names as aliases next to the new ones so callers could move over gradually. That would keep two spellings alive indefinitely, which defeats the point. Both enums are small and their users are few, so a single sweep is cheaper and leaves no ambiguity. The order of enumerators stays as it is. No code compares them by value or relies on their numbering, as far as I can tell, so the order is not load-bearing, but there is no reason to disturb it either.

I need to look closely at the defaulted members, because they are easy to miss. Span's found initializer and Read's outcome initializer both have to name the new spelling. Several places rely on those defaults through a bare return of {}. One is the early return in between when no tags are found. Others are the Absent and empty-value paths in readKey. Those returns need no edits, but they only compile and keep their meaning if the initializers change. The same applies to every braced return that names a value explicitly, such as {Found::kDamaged, 0, 0}, or the Present span built in framed.

Found is declared in the shared header for the reads namespace, so its users outside this file must move in the same sweep. SettingsDocument::SetGtx checks for a present group span. SettingsDocument::GetTag checks for a damaged span and for a present one. Outcome and Read sit in the implementation, so they probably have no outside users, but I will search the project for the old spellings to confirm. That search should also cover tests, which may name these values directly. The same sweep moves SettingsDocument's calls on the platform file system, reader and writer to lower-camel method names. Those calls only build if the platform side offers the same names, so that side needs a look as well.

The compiler is the main check here. A missed use of a scoped enumerator fails to build rather than silently keeping old behaviour. After the sweep, a grep for Found:: and Outcome:: followed by an unprefixed capital should come back empty.

For tests, the goal is to pin down that behaviour is unchanged. Reading a missing group should still give the default. A group or value whose tags are misordered should still be reported as damaged. A present value should still be returned with the same start and text. Saving should still be refused or accepted under the same conditions in keepsOtherReads and readsAlike. If existing tests over reads and SettingsDocument already exercise these paths, running them unchanged apart from any spelling updates is the right proof.